Creating a VST instance can still let an exception escape into the host. Only the constructor is guarded today, so a throw from default-preset setup or from reading the AEffect leaves the host facing an exception and a half-built instance that is never freed. Creation should never throw out: on any failure it returns null and leaves nothing behind, the same as the other host entry points.

Right now IPlugVSTCreate takes the creation lock and wraps only `new T(hostCallback)` in a try/catch. After that it calls EnsureDefaultPreset, GetAEffect and adjusts numPrograms on a raw pointer with no guard. If any of those throw, the exception goes straight into the host's create call and the instance leaks. The process callbacks, the parameter get/set calls and the worker threads are all being routed through the shared CatchAtBoundary helper. Creation should use it too rather than a wider hand-written try, so that every boundary handles a throw the same way.

I put the whole sequence, lock included, inside the CatchAtBoundary lambda. The instance is held in a std::unique_ptr, so a throw after construction deletes it, and the lock is released as the stack unwinds. I release ownership and set `effect` only as the last step, so the caller sees either a fully prepared AEffect or null. That needs the boundary header and <memory>. Tests should cover a constructor that throws (null returned), an EnsureDefaultPreset that throws (null returned and the destructor ran), and a plug with zero programs (numPrograms ends up 1).